Image exports (PNG, and likewise SVG, PDF and PostScript) are written straight to the target path. A full disk or an unwritable device can leave a truncated file behind, or leave nothing and report nothing useful. Exports should behave like document saves: the target is replaced only by a complete file, and otherwise the export fails visibly.

Right now SaveImagePng hands the path to a QImageWriter and returns whatever writer.write reports. That writes in place. If the write stops partway, for example on a file-size limit or /dev/full, a partial PNG can sit at the target path, and any existing file there has already been clobbered. Document saving already has the behaviour I want: write beside the target, sync, then rename. That logic is being moved into a shared WriteFileAtomically, which returns an error string that is empty on success. So I encode the PNG into a QBuffer first and pass those bytes to that helper. I'm not trying to teach QImageWriter to write to a temporary file itself; keeping one path for syncing and renaming means the checks live in one place.

If encoding fails, the function still returns false before anything touches the disk. Null images and empty paths are rejected as before. The SVG, PDF and PostScript exporters get the same treatment, and CXMLArchive::Close moves onto the shared helper. Tests need to pin down several things for each export command. Under a tiny RLIMIT_FSIZE the run exits with status 1 and leaves neither the target nor a temporary file. Writing to /dev/full gives status 1 and the "cannot write" message. The save-failure reason should carry the system's wording, such as "File too large".